The statistics benchmark times the graph, statistics, text, scrolling, copy, pan, refocus, raw-data, Excel and report steps, but it says nothing about memory. A large run can be fast and still grow the process badly, and today we cannot see that. I want each run to also print the process's peak memory, in MB, as a `peak` figure. It should cover the windows' work and not the workbook writing. The parent run should read it like the other figures. The child-process and start-up plumbing is duplicated in other bench programs, so this one should use the shared copy.

Today MeasureOnce runs the sequence of commands: filling, opening the graph, Statistics, scrolling, copy, pan, refocus and Copy Raw Data. It then writes the Excel workbook into its own temporary folder, opens the report viewer, and prints one line that starts with "values " and lists each figure after its name. RunOnce, in the parent, starts this same program with --values=N and sends its output to a temp file. It waits, scans the file for lines that begin with "values ", and looks up each name in kNames in turn. Nothing in that line tells us how much memory the run used.

I want the peak working set, not the current one. Scrolling the statistics text and building the graph allocate and release memory, and only the high-water mark shows the real cost. The place to read it matters. I read it right after the raw-data copy and before the workbook is written, so the number covers the windows' share and leaves out whatever the spreadsheet export allocates. A single point like this keeps the figure simple. Sampling after every step would be a redesign of the output. I print it with one decimal, because megabytes don't need three places the way seconds do. The reading itself goes in a small bench helper, bench::PeakMB, so other bench programs can report it the same way.

The new figure also has to appear in kNames, in the same position as in the printf: after rawdata and before excel. kFigures is derived from the array, so it grows by itself. The header comment that lists the figures gains a line for it. Whatever prints the summary from m.figures probably walks kNames, but I still need to check that it has no fixed column count.

While I'm here, this file carries its own copy of two pieces of plumbing that other bench and test programs need too. One is the registry write that answers the start-up update question with "no". The other is the CreateProcess/temp-file/WaitForSingleObject dance in RunOnce. I move the first into a shared tests support header and keep the function's behaviour and name, so the call in this file's start-up keeps working; I should confirm that call site still resolves. RunOnce then calls bench::RunThisProgram with the argument and gets the child's printed output back as a string. Parsing becomes plain std::string work: find "values ", cut to the next newline, read the count after the seven-character prefix, then look up each " name " key. I also fix the include order so the graphs header sits alphabetically with the others.

There are edge cases in the new parsing. If the output has no trailing newline, find returns npos and substr simply takes the rest, which is fine. A trailing '\r' on the line doesn't bother atof. A missing name makes RunOnce return early with ok still false, which matches the old count check. One difference needs a look. The old code only accepted lines that began with "values ". The new search takes the first "values " anywhere in the output, and AnswerEveryBox prints "(message: ...)" lines before the result. A message text containing that word would be picked up first. I should check whether that can happen, or anchor the search at a line start.

For testing, a real run should print a line with all thirteen names, a positive peak, and ok set in the parent. A peak of zero would suggest the helper's query failed. Excel and report should still parse after peak, which shows the order in kNames matches the printf. I'd also like to see a run where the child fails to start, or prints nothing, come back not ok rather than with garbage figures.